Each calculator's identity is scattered across several places. Its name, prefix and window live in the constructor's arguments. Its graph behaviour sits in a separate `graphCallerInfo` function. The graphs window and tests then wire up the graph callers again by hand, repeating knowledge the calculator already has. I want one place per calculator that states everything about it: identity, how to create it, and which graphs it supplies. Adding or changing a calculator should then be a single local edit.

Today RetireCalc passes an inline info block (name "RetireCalc", prefix "R", WindowId::RetireCalc, graphCaller RetireEndOfYearGraph) straight into CalculatorFrame. It also exposes graphCallerInfo(code), which chooses prepareStartOfYearValues or prepareEndOfYearValues based on the caller code. Callers such as the graphs test register each code by hand with registerGraphCaller. That duplicates the window mapping and lets it drift from the calculator.

I'll give RetireCalc a static descriptor() that bundles the frame info, a factory lambda, and a table that maps each graph code to a series function. RetireEndOfYearGraph maps to endOfYearSeries and RetireStartOfYearGraph maps to startOfYearSeries; both come from graphdata.h, which I include. The constructor then just takes descriptor().info, so the identity exists exactly once. Keying by code keeps the two retirement graphs distinct without the branching in graphCallerInfo. The same shape applies to Plan401K, CapitalReqd, Mortgage, FindCompound and Savings. Savings keeps its comparison-mode switch inside the series lambda. The header declarations and the registration sites need updating too. A test should check that both retirement codes resolve to RetireCalc's window and produce the correct start-of-year versus end-of-year data.